Three capture pins each answer the pin-category property set (IKsPropertySet) in their own way, and they disagree. DV camera stream, the capture pin and the audio capture pin return different errors for an unknown property set, a short buffer or a null data pointer. The DV camera alone answers a size-only query. Client code that probes pin categories sees different results depending on the filter. I want every pin to report its category with one consistent set of results, and the rules written in one place instead of three.

In this file DVCameraStream::Set ignores the GUID and always returns E_PROP_ID_UNSUPPORTED, even for a set other than AMPROPSETID_Pin. Get and QuerySupported return E_PROP_SET_UNSUPPORTED for a foreign set and E_PROP_ID_UNSUPPORTED for an id other than AMPROPERTY_PIN_CATEGORY. Get treats a null data pointer with a non-null returned pointer as a size query: it writes sizeof(GUID) and succeeds. It fails with E_UNEXPECTED on a short buffer. QuerySupported reports 1, meaning get only. The two error codes are defined in a local anonymous namespace. The other pins differ. CapturePin rejects a null data pointer outright. AudioCapturePin folds both errors into E_PROP_ID_UNSUPPORTED and answers a short buffer with E_INVALIDARG. The cause is simple: the same logic is written out three times, and the copies differ.

I could patch each copy by hand until they match. They would drift again, and each file would keep its own copy of the constants. So I'll move Set, Get and QuerySupported into shared helpers in a new media header. Each pin passes only its category GUID: PIN_CATEGORY_CAPTURE here and in the audio pin, category_ in CapturePin. Set has to take the set GUID, so the helper can tell an unknown set from a read-only known one. The local error constants then go, and probably the unused std::memcpy include too, which I still need to check.

Whichever behaviour the helper adopts, at least two pins will change what callers see. I need to settle the null-data size query, which code a short buffer returns, and whether the returned size is written on failure. Then I need to check existing callers and tests against those choices. For each of the three pins, a test should cover a foreign set, a foreign id, both pointers null, a size-only query, a buffer one byte short, a successful read of the category GUID, and a support value of get only.